The open and save file dialogs open wherever the dialog itself chooses. In practice that is often the program's own folder, which is no place to keep projects, and an installed program's folder is not the user's to write. The dialogs should first open in the user's documents folder, or the home folder if there is none. After that they should open in the folder where a file was last chosen. Saving over an existing file also happens without any question. The backup kept by the save lasts only until the next save, so the user should be asked before an existing file is replaced.

At present AskFileName builds a QFileDialog for either mode and sets no directory, so Qt chooses one. That is usually the working directory, and the program works in its own folder. The save dialog also passes DontConfirmOverwrite, with a comment that the previous file is kept as the backup. The UiServices contract says the same: no initial folder, and the save dialog asks nothing about overwriting. Both rest on an assumption that no longer holds, because the shell's backup lasts only one save. A second save over a file the user chose by mistake loses the original for good.

For the starting folder I want QStandardPaths' writable DocumentsLocation. I fall back to QDir::homePath() when that comes back empty or is not an existing directory, and I put that choice in a small FirstDialogFolder helper. After a successful choice the dialog should reopen where the user last was. That state has to live beyond a single call, so Desktop gets a dialog_folder_ member, initialised in the constructor and passed into AskFileName by reference. I pass it in rather than using a static inside AskFileName so it stays per-Desktop, and a test that starts a fresh program gets a fresh starting folder. Open and save share the one folder. That seems right: a user who opened a project from somewhere most likely wants to save next to it. I considered QSettings to remember the folder across runs. The contract only speaks of "the folder the user last chose a file in", so an in-memory value is enough for now.

The folder is updated only when a non-empty name comes back. It becomes QFileInfo(name).absolutePath(). That works even when the typed name does not exist yet, which is the usual case for Save As. Cancel leaves the folder unchanged. For overwriting, I simply drop DontConfirmOverwrite and keep HideNameFilterDetails. Qt then asks its own question, and answering No keeps the dialog open. One subtlety is that the question is asked only about the name as typed. The shell may add an extension later, and whether that path can still overwrite silently needs a look in the shell's save code. The comments should speak of "a file chosen in it" so they do not overpromise. The UiServices comment has to be rewritten to match, and the header needs the new member.

A test should redirect HOME to a temporary directory before starting the program. It then needs to drive modal widgets with a polling timer. The first Save As dialog should open in that home, since a bare temporary home has no Documents folder. Choosing an existing file must raise exactly one question. Answering No must leave the file's bytes untouched. Saving under a new name should ask nothing and write the file, with the shell adding the extension. The next dialog should then open in the folder of that saved file. Accepting the dialog has to be queued so that the overwrite box appears on a later poll tick.